Reading a large station list takes memory in proportion to the whole list, and a list cut off partway or with one bad entry yields nothing at all. A list should instead cost about as much memory as its largest station. A bad or oversized station should be skipped alone, and the stations before a cut should be kept. Exported M3U playlists also write a country's raw name in tvg-country when it has no English-name match, as with "Deutschland". Other players should get ISO codes instead.

Right now a station list is probably handed to simdjson as one document, so memory follows the size of the list. A list that is cut off or malformed anywhere gives an empty result; a test already expects "" for a truncated list. I want to walk the top-level array myself and cut out one balanced object at a time. The scan has to track strings and escapes, so that quotes, brackets and braces inside names don't count. Each object is then parsed alone. A station over kMaxStationBytes is skipped, and so is a nested array, invalid UTF-8 or a broken literal like "tru". A bracket that closes nothing ends the list. An incomplete final object is dropped while the earlier ones stay. The output is a separate problem: tiny entries can double in size as lines, so I also cap the converted lines at kMaxListLinesBytes and drop whole lines past it. Both constants go in the header, which then needs <cstddef>.

For ToM3u I'll build country lookups from Qt's locale data. These map English names and each locale's native territory name to a two-letter code. A native name that two locales give to different countries is dropped as ambiguous, unless it is also an English country name. A country with no known code gets no tvg-country, and group-title keeps the name as the line gives it. Tests should cover the quoting, oversized, nested and cut-off cases, plus "Deutschland", "Österreich", "FRANCE", "United Kingdom" and an unknown country. Exported channels should also read back unchanged.